The grid caption helpers, ColumnCaption and RowCaption, take the raw matrix state record. The grid widget, and the check that compares label text against the expected captions, both hold a MatrixModel. So every caller has to reach into the model for its record, or pass state it holds separately. The captions should be worked out from the same model that decides which crosspoints are lit. That way the labels and the lit buttons cannot drift apart. The caption text itself must not change: the tests that pin exact captions, including the ones for out-of-range routes, should still pass.

Right now ColumnCaption and RowCaption take a const MatrixState& and read LineRoute and ChannelRoute from it. CrosspointGrid::showAll and showRoute already have a MatrixModel in hand, yet they call model.record() just to hand the bare state to the caption code. The grid check does the same with a separately fetched state `s`. Lighting decisions, such as isLit, go through the model, but captions bypass it. That is the mismatch I want to remove. I'm changing both signatures to take const MatrixModel& and letting the caption code read routes through the model.

An alternative would be to keep the state-based signatures and add model overloads. But then there would be two ways to compute the same caption, which defeats the point, so I'm replacing them outright. MatrixModel can be built from a MatrixState, as the existing test does with `MatrixModel model(n.state)`. So the tests can wrap the state in a temporary MatrixModel(n.state) at each call. In the tests the reverse flag is still passed explicitly, so the model's own reverse setting does not matter for captions there. In the check, I'll pass window.controller().model() in place of `s`. I still need to look at whether `s` has other uses there before deciding if it stays.

The tests should keep pinning the exact strings. Normal routing gives "Line 08 - Disconnected", and reverse gives "Line 08". A line named "Nobody" shows in the reverse row caption as "Channel 02 - Nobody". The out-of-range case matters most: a LineRoute of 255 and a ChannelRoute of 99 must still produce "Line 01 - " and "Channel 01 - ". Whatever bounds checking the caption code does has to survive going through the model, and it must stay consistent with isLit reporting nothing lit for those entries.